The file-bytes tests carry a case for whole-file reads, folder refusal, missing-file errors and name extraction that no longer earns its place. The suite should stay lean and focused on write behaviour, so that its remaining cases are clear and cheap to maintain.

Today this test file has two parts. One case checks that a failed write leaves nothing behind and keeps the files already there. The other, ReadsWholeFilesAndRefusesFolders, writes a small file with an embedded zero byte. It reads it back through read_file_bytes, expects failure for a folder and for a missing file whose error names "missing.osu", and checks file_name_of. I plan to drop that second case and leave the failed-write case as the only test here.

Before I do, I need to confirm what still relies on read_file_bytes and file_name_of. If they are still used, their behaviour is probably covered by other tests, or those callers need a look so the missing-file error text and the folder refusal keep some coverage. This fits the wider tidying of tests, which also folds the MIDI end-time check into an existing test. Nothing else in this file should change, and the namespace closings stay as they are.